If the live values window is closed while a recording is running, the recording should end with it, and the user should get the same "Recorded …" message they get when stopping by hand. That message says where the file is, so the data is not left half-finished or lost track of. The tests should also cover two things users rely on: hovering a curve shows its channel, time and value, and Reset starts the statistics again.

Today `LiveValuesWindow` only stops a recording when `StopRecording` is called. Escape already goes through `close()` in `keyPressEvent`, and there are other ways to close the window, such as the title bar. None of these touch `m_recording`, so closing leaves the file open and the user is never told where it went. Hooking Escape alone would miss those other paths, so I'll override `closeEvent`. There, if `m_recording` is set, I call `StopRecording` and then hand off to `QWidget::closeEvent`. When nothing is recording, the close behaves as it does now. Because this reuses the existing stop routine, exactly one message is produced and it reads the same as a manual stop.

In the recording test I'll replace the direct `StopRecording()` call with `window->close()`. It should then check that `Recording()` is false, that exactly one message exists, and that it starts with "Recorded ". In the zoom/silence test I'll emit `hovered(point, true)` on curve 1 for its last point. The tooltip should start with "1B (Temperature1B)\n" and end with the locale-formatted y value plus a space, and then the hover is released. I still need to check the hover handler so the expected format matches what it actually produces. For Reset, the test has to reach `m_resetStats`, so I'll add a `ResetButton()` accessor next to the other button getters. Since frames may still arrive, the frame count cell only needs to be at most 1 after the click.